Per-application traffic is miscounted. The recorder compares each run of the per-process tool with the previous run only by totals per application name. When one process of an app exits and another starts, its bytes are lost or counted wrongly. A run that fails, times out or is cut short is taken as a real sample. That can wipe the baseline, or credit a process's whole lifetime count a second time. A quiet but successful run also throws the baseline away. Failed runs should count for nothing, and growth should be tracked per process. The numbers in the history should then be trustworthy.

Right now `sampleAppTraffic` runs the tool on the worker thread and passes its output through `parseNettop`. That function folds every line that fits into an `AppSample`, a map from application name to summed in/out counters. `processAppSample` then subtracts `lastAppSnapshot` name by name, clamps negatives to zero, credits the rest and stores the new sample as the reference. If the reference is empty, it credits nothing. Failure shows up only as an empty string: `runNettop` returns "" and reports the cause through an optional `problem` out-parameter.

That design has two faults. The first comes from summing by name. If one of an app's processes exits while a new one starts, the name's total can fall or stay flat, and the clamp to zero drops real traffic. A short-lived process that ends between runs takes its growth with it. The second fault is that a failed run cannot be told apart from a quiet one. An empty result empties the reference, so the next good run is only a baseline and traffic is lost. The old test even pins that behaviour down. A partial output is worse. Processes missing from it vanish from the reference, and when they reappear their whole cumulative count is credited again.

I am making `runNettop` return a `NettopRun` that carries a `failure` text and an `output` that is only filled when the run counts. The run counts only if the tool exited with status 0, within the time limit, without being cancelled, and with sane, valid UTF-8 output. On the worker I parse lines only for an ok run, producing an `std::optional<ProcessSample>`. Each entry keeps its name, its counters and the id after the last dot of the process field. The tool-state report gets the program name followed by the failure text, or an empty string when the run succeeded. The per-step arithmetic moves into `appSampleStep` in a separate AppSampling unit. It takes the reference and the new outcome, and returns the growth per name plus the next reference. The recorder only credits that growth to today and stores the new `appReference`. I keep this pure rather than leaving it inside the recorder, so it can be tested without a store or a timer. `parseNettop` remains as a thin wrapper that sums parsed processes by name, so its existing tests still apply.

These are the rules `appSampleStep` has to follow. A failed run gives no growth and leaves no reference, so the next good run is only a baseline. A successful but empty run is still a reference, so a process that shows up after it counts from zero. The first good run only sets the reference. Matching should probably be by process id, with the name taken from the current line, so a renamed process still lines up. A counter that goes backwards, for example when a pid is reused, must not be credited as huge growth. I still need to decide exactly how that case is handled.

Callers elsewhere change with this. The tests and the history-window and concurrency tests now pass `ProcessSample` values with ids. The failure-log test expects the new wording, "could not be started" and "time limit of 100 ms". The types header gains `ProcessCounters` and `ProcessSample`.

Tests should cover these cases. Parsing each line gives a process with its name, counters and id, with lines kept in order. Feeding a sequence of outcomes credits exactly the expected growth. No name is ever credited zero. A lone first run credits nothing. Quiet runs followed by a new process credit its full count. After a failure, including a partial output, the next good run credits nothing that was missing. Saturation at UINT64_MAX must still hold in the recorder's totals.